Downloading a call recording currently pulls the whole audio file into memory before anything is written. Long recordings can use a lot of memory, and they can hit the request's fixed time limit even though the transfer is healthy. The recording should go to disk as it arrives, with no overall time limit, while a transfer that stalls still ends. An existing file at the destination must never be replaced by a partial download. Error answers from the server should still show their status and message, even when their body breaks off partway.

Today `run_conversations_recording` builds a GET for the conversation's `/recording` path and calls `http_send`, which collects the whole body into `resp.body`. It checks for 401 and for non-2xx statuses, then hands the buffer to `platform::write_file_atomic` so the destination is only replaced by a complete file. The atomic replacement is right, but buffering the whole recording is not: memory grows with the audio, and the request keeps the default `timeout_seconds` of 30, so a long recording on a slow link fails even while bytes are still flowing.

The HTTP layer is getting `http_exchange_to_file`. It streams a 2xx body to a path and keeps any other answer's body in memory, up to the in-memory cap. `HttpRequest` also gets a low-speed cutoff that applies when `timeout_seconds` is 0. So I set the timeout to 0 and rely on that cutoff to end a stalled transfer. Streaming means I can no longer use `write_file_atomic` on a buffer. Instead I create a temp file beside the destination with `platform::create_temp_beside`, let the exchange write into it, then `platform::sync_file` and `platform::replace_file` it over `dest`. Because the temp file sits in the same directory, the final rename stays a replacement within one filesystem. A small RAII `TempFile` removes the temp on every early return and is marked `kept` only after the move succeeds. I considered streaming straight to `dest`, but an interrupted download would then clobber a good file, which is exactly what the old code avoided.

The destination name has to be worked out first now, since the temp path depends on it, and write errors share the prefix "Failed to write <dest>: ". If `sent.file_failed`, the failure was local I/O, so I report it as a write failure rather than a request failure. Next, an error answer whose body breaks off (too large, or cut short) still has a status. When `exchange.response` is an error but `body_failed` is set, I fall back to `exchange.head`, treat its body as empty, and still report 401 or the status line with the URL. Only when neither is available is it "Request failed".

A 2xx whose body then failed is a separate case. The status checks pass, but `exchange.response` is an error, so I return "Failed to read recording bytes" and the temp file is removed. The byte count printed on success comes from `sent.body_bytes`, because the response body stays empty when it is streamed. The mode passed when creating the temp file is 0666, so the file's permissions are probably left to the umask, as a normally created file's would be. That is worth checking against what `write_file_atomic` did before.

Other pieces come with this: `CURLE_WRITE_ERROR` counts as a body failure, the answer status is tracked per response so redirects decide file versus memory correctly, and `kMaxAnswerBytes` bounds in-memory bodies. The filesystem and system_error headers are needed for `TempFile`, along with the file_sync header.

Tests should pin down several things. A 2xx recording ends up at `dest` with the right byte count and no temp file left behind. A transfer cut off mid-body leaves an existing `dest` untouched and no temp file behind. A 404 with a body reports its status and text. A 404 whose body exceeds the cap still reports the status with an empty body. A 401 gives the login hint. An unwritable directory yields "Failed to write" before any request is sent.